Sequence duplication (SEQDUP) can be asked for output sizes it cannot make. A huge duplicate count, the most negative count, a huge per-sequence output size, or a sequence longer than the input file are not refused cleanly. The operation should refuse each of these with an error that names the numbers involved and the 268435456-point limit, and it should write no output file.

In OSIFile's OSI_SEQDUP path, Cnv.AvePts_LAry[0] holds the count. A negative value seems to mean a number of duplicates, and a positive one an output size per sequence. Cnv.Seq_Sz[0] holds the sequence length. The output size probably comes from a 32-bit product of these, so -2000000000 copies of a 4-point sequence can wrap around. Negating INT32_MIN cannot be done in 32 bits at all. A sequence size larger than the file is probably only caught later, or not caught. I plan to take the magnitude of the count in 64 bits, compute the total before any allocation or file creation, and compare it with the shared 268435456-point limit. I prefer that to clamping, because a silently shortened file would be wrong. The error should give the full total, the count and the sequence size, in the form "OUTPUT OF [800000000000] POINTS ([2000000000] DUPLICATES OF [400] POINTS) EXCEEDS THE LIMIT OF [268435456] POINTS". The sequence size is checked against the input length first, with "SEQUENCE SIZE=[2000000000] EXCEEDS THE [8] POINTS".

The test covers all four cases on an 8-point input. Each case must give exactly one Error box with the expected text, OSIFile must return FALSE, and in.bin must be the only file afterwards. Limit_Stat is reset on every loop so an earlier case cannot affect the next. A script-level test checks the same refusal through the SEQDUP command, which should make the sequence abort.